Testing an archive relies only on what libarchive reports, so some damage goes unnoticed. A RAR member whose data no longer matches the CRC-32 in its header can pass. A RAR archive whose block headers are damaged, cut short, or list members that libarchive never hands out can pass too. A name holding a NUL byte is reported cut short at that byte. The size check also lives only in testing, so extraction may accept what testing rejects. Testing and extraction should apply one set of checks, based on the archive's own headers, and report members by their full stored names.

Today testArchive opens the file twice through ZipReader: once to total the member sizes for Progress, and once to read every member. It calls archive_read_next_header and archive_read_data_block directly, names members with memberName(entry), and asks readFault whether a failed read was a refused key. It counts the bytes it reads and, for a regular file with a declared size, complains when the count differs. Everything it knows comes from libarchive. For RAR that means it never compares the data against the CRC-32 the block header records, and it cannot tell when libarchive hits EOF before all the members the headers list. The names are libarchive's, cut at the first NUL. Only testing does the size check, so extraction does not share it.

I want the archive's own record of its members read up front. For RAR that record is the block headers: every member's stored name, declared size and CRC. For ZIP it is the central directory, sorted by local header offset and counted once per offset, because that is the order libarchive reads members in. A readStoredMembers call in testArchive does this right after the AES branch and reuses the ZipDirectory it has just read when there is one. If the RAR headers are damaged or cut short, testing stops at once with "cannot read …" and kExitDamaged instead of partly reading a broken archive.

The checks belong inside ZipReader, not in testArchive. Extraction reads through the same class, and putting the checks there is the only way for both paths to agree. So ZipReader::open takes the stored members. next() returns Member, End, Broken or Damaged. At EOF on a RAR archive it reports Broken when members remain unread, and it also checks that libarchive's format agrees with whether the stored record is RAR. name() returns the stored bytes, NUL included, once the name libarchive gives is confirmed to be that name cut at its NUL, with backslashes treated as slashes. data() returns Data, End, Refused, Damaged or Broken, with the size and CRC checks done before End is returned. The loop in testArchive gets smaller as a result: the read counter and the UINT64_MAX sentinel go away, and readFault is no longer called here because a refused key arrives as Refused.

Some behaviour moves with this. Before, a header warning short of ARCHIVE_FAILED was reported and the data was still read. Now any Damaged header is reported and skipped. I still need to look at how next() maps ARCHIVE_WARN, so that members worth reading are not dropped. Refused records a failed key in KeyVerdict and stops at once only if the reader has no key. Otherwise it moves on so that a later member can still accept the key, as before. The directory pass that totals sizes sees Broken at the end too, so a RAR with missing members is rejected before the progress pass begins.

Extraction needs matching edits. factsOf(entry) takes reader.name(), MemberFacts keeps the name as a std::string with a separate utf8 flag so an embedded NUL survives, and LibarchivePieces wraps ZipReader::data(), counts offsets itself, and treats Refused as damage because the key has already been tried. Callers of the old open(fd, key) signature also need checking.

Tests should cover these cases. A RAR with one corrupted data byte is reported damaged. A RAR cut short inside its block headers is rejected with "cannot read". A RAR whose headers list more members than libarchive reads is reported as "its block headers list members that are not read". A member name containing a NUL is reported by its full stored name. A ZIP whose central directory names one local header twice is counted once. And a bad key still gives the same verdict when only some members refuse it.